Opening Properties on a picture whose colours have not been counted yet makes the program wait: the window is not ready until the whole picture has been decoded and counted, and a large picture holds it up for a noticeable time. The window should open at once with the colours row blank and fill it in when the count is done, the same for palette and true-colour pictures. Closing the window while the count runs should stop it, and a late result should be dropped. A picture too large to count should show 0, as an unreadable one does.

Today `GatherProperties` copies the subject and, when `colors <= 0`, calls `CountColorsUsed`. That function starts the decode with `QtConcurrent::run` and then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until a `QFutureWatcher` reports the result. The work does leave the GUI thread, but the caller still blocks on it. The window cannot be built until the count returns, and the nested loop lets other events run partway through building it. The fix is to stop waiting, not to find a faster way to wait.

I plan to split the work. `GatherProperties` will read no picture. It fills the facts from the subject, and an uncounted subject keeps `colors` at 0. `CountColorsUsed` becomes a plain synchronous function that loads the file through `Imaging` and returns `ColorsUsed()`. It also catches `std::bad_alloc` and returns 0, because a picture too large to decode should read the same as an unreadable one, and it must not throw on a worker thread. `PropertiesWindow::Load` then runs that count itself on the project's shared background pool from `background_work.h`, not through an ad-hoc `QtConcurrent` call. The preview window is moving its file reads onto the same pool, and a single pool also gives tests one place to wait for the work to drain.

While the count runs, the window reports `counting()` and leaves the colours row (row 5, which I'll name as a constant) empty. When the result arrives on the GUI thread, it stores the value in the window's `content().colors`, writes it into the row with `QLocale` grouping, and emits a `colorsCounted` signal.

A few edge cases matter. A missing file should still finish and show 0. A subject that already has a count, such as 16777216 for the true-colour case, must not start any work and must show that number straight away. Closing the window mid-count has to clear `counting()` at once. The worker cannot be interrupted partway through a decode, so it will probably still run to the end, but its result must be ignored: no signal and no write into a closed window. The same guard should probably cover a second `Load` that replaces an earlier count still in flight, so an old result never lands on a new subject.

The test should check each of these. `GatherProperties` alone must return 0 colours. Right after `Load`, `counting()` must be true and the colours row empty. Once it finishes, the counts must be 4, 3 and 0 for the quartered PNG, the palette BMP and the missing file, and the signal must have fired in that order. A pre-counted subject must show its value without counting. For the stop, the test loads an uncounted subject, shows the window, clicks close, and checks that `counting()` is false. It then waits until `BackgroundPool()->activeThreadCount()` reaches 0, processes pending events, and confirms that no fourth signal arrived.